The X11 screen capture service opens, checks, reopens and closes its own X server connection by hand, with its own loop to find the default screen. Other X11 code likely needs the same connect-on-first-use and reconnect-after-break handling. It should live in one shared place, so every user gets the same working connection lifetime and screen lookup without repeating it.

Today X11ScreenCaptureService::connect() keeps a raw xcb_connection_t. It returns early if that connection has no error; otherwise it disconnects it and calls xcb_connect. It then walks the setup's roots iterator to the default screen number and copies the root window and pixel size. The destructor calls xcb_disconnect by hand. None of this is specific to screen capture, and the file already sits next to a Connection unique_ptr with a Disconnect deleter. So I'm moving the logic into a small DisplayConnection class in the XCB support header. It owns the connection through that unique_ptr, reconnects once the connection breaks, and exposes screen() for the default screen. That class also returns false when no screen is found, instead of taking roots.data unchecked.

The service then holds an Xcb::DisplayConnection, its destructor becomes default, and connect() just copies get(), the root and the size after a successful connect. I keep m_connection as a cached pointer so the rest of the file can stay as it is. That copy is only meaningful while connected, so whether callers only use it after connect() returns true still needs a look. A test should pin down that a broken connection is replaced on the next connect() and that m_root and m_rootPixels match the default screen.